Several X11 window tests each carry their own copy of the same helpers. These are the check that a window is shown where Qt has it, the check that the manager has framed it, the loop that holds the GUI thread still, and the lookup of the menu entry that opens a dock. The copies have already started to drift apart. The tests should share one definition of each, so that every test waits for and checks the same conditions.

Today the dock-restart test and the frame test each define their own versions. The dock-restart test writes its own ShownWhereQtHasIt and spells out the frame check inline, while the frame test has Framed. Both hold the GUI thread by flushing xcb, polling every 10 ms until the server shows the expected state or kFramedMs passes, then sleeping kHeldMs. A third test defines a narrower ShownWhereQtHasIt that uses X11Window::ServerPlace and skips Viewable. So "placed" does not mean the same thing in every test.

I will move Framed, ShownWhereQtHasIt and HoldGuiThread into the server-peer support file, next to Viewable, ServerPlace and FrameExtents, which they build on. HoldGuiThread will take the maximum wait and the extra wait as parameters, because the two tests pass their own constants. The frame test keeps a thin wrapper that does the hold only while g_bHeld is set. The dock-menu lookup goes into the window-test header as DockMenuEntry, and the callers then compare its result with toggleViewAction to decide whether to answer the password prompt. That third test now uses the stricter shared check, so its waits should be rerun to confirm they still pass.